The folder benchmark and the conversion benchmark each carry their own copy of a do-nothing desktop-services class. They also repeat the same setup that points the work, temp-copies and settings folders at a scratch directory, so a running Pivora is not disturbed. The copies can drift apart. The benchmarks should share one definition so they stay in step.

Today the folder benchmark defines a NoDesktop class in its anonymous namespace whose OpenFolder, OpenDocument, OpenUrl and PlaySound do nothing. It then builds setup.WorkFolder, TempCopiesFolder and SettingsFolder from a QTemporaryDir path by hand. The other benchmark does exactly the same. I am moving both pieces into a shared BenchSupport.h, with NoDesktop under pivora::bench and a helper UseOwnFolders(setup, scratch) that fills in the three folders from the scratch directory. I choose a helper that takes the QTemporaryDir rather than a string path, so callers cannot pass a path that outlives the directory. The QTemporaryDir itself stays a local in main, so it lives as long as the window.

The anonymous namespace in this file has to stay, because PaintWatch still lives there. In the other benchmark the namespace becomes empty and goes away. The helper must keep the exact subpaths ("/cache/pivora/work", "/cache/pivora/tmp", "/config"), and the comment about not disturbing a running Pivora belongs with it now. The build probably needs the header's directory on the include path for both targets, which still needs a check. A quick run of each benchmark should confirm that the folders land under the scratch directory.